The loadable screen module exports more than it should. Besides its intended entry points, it leaks symbols it does not own, such as the runtime's exception classes with their type information and other helpers. The module's dynamic symbol table should contain only its own entry points and the screen's own class and unit symbols. This matters because the host loads and unloads the module, and stray exported definitions can clash with the host's copies.

Today the module test suite checks that the module loads, that GetPackageInfoTable is reachable through dlsym, and that the table reports at least one unit. Nothing checks what else the shared object exports. The likely source of the extra exports is the exception hierarchy: Exception, EAbort, EConvertError and the others probably have inline or implicit destructors, so every library that uses them emits its own vtable and type information. Defining each destructor out of line in the runtime library anchors those definitions there. I also want to check the other leaks. For example, ScriptFileName builds its name through std::to_string, which probably pulls in extra instantiations, and switching it to QString formatting should be harmless.

To pin this down I will add a test that runs nm -D --defined-only -C on QLX_MODULE_PATH. It skips empty names and names starting with an underscore, since those are the linker's own markers. Every remaining symbol must either be one of the named entry points (IniProc, CriaGeraArquivo, frmGeraArquivo, boStcriado, Initialize, Finalize, GetPackageInfoTable), start with TfrmGeraArquivo:: or UGeraArquivo::, or end with " for TfrmGeraArquivo", which covers the demangled vtable and typeinfo entries. The test also compares the sorted set of entries it finds against the expected set, so a missing export fails as well. The test depends on nm being installed, and waitForFinished must succeed.